When memory runs short, the string area's assign and push-copy calls fail silently. Callers such as the letter normalizer can then report a partial repair as done. Each call should say whether it succeeded, so short memory gets reported instead of hidden.

Today `string_assign` and `string_push_copy` return nothing. When `string_assign` cannot get a block, it leaves `*variable` with its old string and restores the offset, but no caller can tell that this happened. The MemoryShortage test can only check those side effects. I am making both return 1 on success and 0 on refusal. The test should then also check the return value: 0 from each refused assign (including the one into a null variable), and 1 from the `string_push_copy(u"new")` that precedes the second refused assign. It should still confirm that the variable is unchanged and `string_offset()` equals `saved`.

The refusal hook is also being widened. Allocations now include `heap_create` and are numbered. Under that numbering, `heap_fail_next(1)` in AreaWithoutABufferAllocatesOnFirstUse would refuse the heap itself, not its first block. A null heap supplies nothing, so that test would no longer exercise a live heap with no buffer. Using `heap_fail_range(2, 1)` lets the heap be made and refuses only allocation 2, the initial buffer. That keeps the scenario the test means to cover: `string_area.base` stays null, and the first later use allocates.